The project-settings read tests check what was loaded by reaching into the dialog-shaped settings object. They index LabeledEdits by fixed slot, filter on the visible flag and compare ControllerCB, SizeCB and DeviceCB. Code generation and the other tests now read the target description instead: board, device, controller and the display's pin connections. These tests should check that same view, so they prove what a loaded project actually hands to generation. The expected board connections should be stated in one place, each with its name, its pin and where it sits on the board.

Today the two read tests open a project and then look at the raw fields of ProjectSettings. The connections test takes LabeledEdits, joins caption and text for slots 0, 1, 2 and 14, and counts the visible entries to check there are exactly four. The compiler-less test compares DeviceCB, Arhitecture, ControllerCB and SizeCB. It then walks every LabeledEdit, skips the hidden ones, and checks that no caption appears twice. These checks are tied to the dialog layout: slot indices, the visible flag and combo-box names.

Generation and its test helpers have moved to a target description built by ProjectSettings::Target(). LargeProject now holds a TargetConfig. UseDisplay round-trips through it. The snapshot points at a TargetSource. Target() keeps only the visible connection fields, and each becomes a DisplayPin made of caption, text and the slot index n. So the natural thing for these tests is to assert on reader->s().Target(). The raw fields are probably still populated, but checking them would not prove that the loaded project reaches generation correctly.

For the connections test I build the full expected vector of DisplayPin values and compare it with one EXPECT_EQ. That covers the old per-slot checks and the count of four in one go, because hidden fields never appear in DisplayPins. One extra pin or one missing pin now fails the test. I replace the literal 14 with kConnectionColumnRows so the intent reads as "first row of the second column". A comment explains that plain connections fill the first column and direction lines the second. This relies on DisplayPin having an equality operator, and probably a printer for readable failures. I still need to check that both exist. I also need to check that kConnectionColumnRows really is 14 for this board layout, or the test changes meaning.

For the compiler-less test, Device and Architecture map directly. For a board-less case I check both Controller and ShownController against the stored controller. Target() fills those from ControllerName and ControllerCB, and a project read without its compiler should keep both. The old test only compared ControllerCB, so this is slightly stricter. DisplaySize replaces SizeCB. The duplicate-name loop no longer needs the visibility skip, since DisplayPins holds only visible fields.

The test must pin down the exact ordered set of visible connections and their slots after reading. It must also confirm that controller, shown controller, size and device survive when the compiler is absent. The expected dialog questions stay as they are, including the "You do not have a valid patch" instruction check.